Today the bar's Cancel in the video studio only waits out, or merely tells the engine about, a clip tool's job such as a reframe, combine or upscale. The studio stays busy until the engine replies, and a late reply can overwrite the line or clear picks the user made afterwards. When the engine crashes or is killed mid-job, the status blames the clip ("Reframe failed: …"), which is misleading. Cancel should free the studio at once and say it was cancelled. A late reply should change nothing except listing a clip made all the same. A job whose engine went away should say so, and the engine should be started again.

In the host interface the tools talk through, `VideoToolsHost`, there is `beginJob` and `endJob(result, reload)`, but nothing that names a job. `endJob` always clears the flag and shows the result. The coroutines like `runCombine` and `runReframe` call it when their request returns, whatever happened in between. So a cancel cannot end the job early. If one did, the late `endJob` would still stomp the status, and `runCombine` would still call `setSelecting(false)` on picks the user made after cancelling. Nothing lets a reply tell whether it belongs to the job that is current or to one already stopped.

My plan is to number jobs. The host gets `job()` (0 before any, then counting from 1) and `stopped(job)`, and `endJob` takes the job number. The coroutine captures the number when it begins. At the end it asks the host, which decides what a stopped job's result may still do: list a clip that was made anyway, but leave the flag and the line alone. I considered a single "cancelled" flag instead, but a stale reply could then end a newer job, so the number it belongs to matters. Reframe awaits `findSubject` before sending anything, so it checks `stopped` in between and sends nothing when the job was stopped. For engine deaths I add `engineStopped(job, what)` with a default that ends the job using `EngineStoppedText::runningAgain(what)`, so the existing hosts and fakes need not implement it.

Telling a crash from a real tool error goes in a private helper, `endFailed`. It compares `m_engine.unreachableAt()` against a steady-clock time taken just before the request was sent. If the engine became unreachable at or after that moment, the failure is the engine's, not the clip's. Taking the time after `findSubject` rather than at job start means an outage during the subject search is not counted. The header therefore needs `<chrono>` and the stopped-text header. The studio has to change as well: it implements the numbered `endJob`, records the stopped job, restarts the engine through a setter, and rewrites its "restarting" line when the engine comes back online.

Tests should pin down several things. A Cancel followed by a late success lists the clip but keeps "Cancelled." and the idle flag. A late failure after a Cancel changes nothing. Picks made after a Cancel survive a combine's reply. A cancelled reframe never sends its request. A failure following an unreachable mark says the engine stopped instead of "failed". An unreachable mark older than the request still reports the tool's own error.